The shared tray-icon window is held through a bare global pointer with hand-written new and delete, unlike the timer window and grid style, which are being moved to owned handles. Its ownership should be explicit the same way, while keeping how it behaves today: created by the first user, freed by the last, and not torn down during process exit if something still holds it.

Today `GTrayHandler` is a raw pointer. `AcquireTrayWindow` news a `TTrayIconHandler` when none exists and bumps `FRefCount`. `ReleaseTrayWindow` returns early if there is no handler, decrements only when the count is above zero, and deletes and nulls the pointer once it reaches zero. `TrayIconHandler()` hands out the raw pointer. It works, but the ownership lives only in those manual pairs.

I want a `std::unique_ptr<TTrayIconHandler>` to do the owning. The obvious move, a plain static `unique_ptr` at namespace scope, would run its destructor during static teardown. That would destroy a still-held window at a point where the window machinery it depends on may already be gone. So I reach the owner through a function-local accessor that heap-allocates the `unique_ptr` once and never frees the holder. The pointee is still reset when the last user releases it, and a window still held at exit is simply left to the window system. This is the same pattern the timer handler gets, and I will check this file includes `<memory>`. The early return and the underflow guard in release stay the same.

A test should check these cases:
- Two acquires and one release leave the same non-null handler.
- A second release makes `TrayIconHandler()` return null.
- A release with nothing acquired is harmless.
- A fresh acquire after that builds a new handler.